When a daemon that once ran as root next starts under its own account, the files and folders it takes over in its home change owner but keep their old permissions. A traffic dump left at 0644, for example, stays readable by the group and by everyone else. What gets handed over should be readable by the account alone, matching what the daemon writes from then on.

Today `GiveToAccount` stats the descriptor and, for a root-owned folder or a root-owned regular file with a single link, calls `fchownat` with `AT_EMPTY_PATH`. It never touches the mode, so group and other bits survive the handover. Going through `PrepareDaemonHome` only makes the home itself 0700. I will clear those bits in the same branch, setting the mode to `st.st_mode & 0700`, which also drops setuid, setgid and sticky bits. The descriptor is probably opened without read access (hence `AT_EMPTY_PATH`), so `fchmod` may not work on it. I will change the mode through its `/proc/self/fd` link instead, which acts on the very entry just checked rather than on a path that could be swapped. I do the chmod before the chown, so the bits are already cut by the time the account owns the file.

Hard-linked files, symbolic links and anything another user owns keep being skipped. The header comment for `PrepareDaemonHome` needs to say that permissions are taken away. A test should start a root daemon, plant a 0644 dump, a hard link, a symbolic link and a file owned by another user, and then restart the daemon under the account. It should check that the account's files have no group or other bits, that the dump is 0600, and that the linked, planted and foreign files keep their owner and mode.